The daemon tests repeat the same setup by hand. Several test classes build an ArchiveConfiguration with a name and a one-entry read ACL and then store it. The shared fixture also carries helpers that only one caller uses, or that nobody uses any more. Tidy the shared test scaffolding so that archive setup is short and uniform across the tests, and drop what is dead.

The fixture's start_daemon calls start_daemon_program, a small inline wrapper in the helpers header. That wrapper only builds a background_program from deployed("vantorelld"), an empty argument list, daemon_env(conf) and an output prefix. It has no other user that I know of, so I will construct the background_program directly in start_daemon and delete the wrapper from the header. I still need to grep and confirm nothing else calls it. reason_reply, which builds a status-only reply pattern, also looks unused. I'll remove it after checking the tests.

The larger repetition is archive setup. rest_test, portal_test and soap_test each fill an ArchiveConfiguration with a single {reader, access_type::read, false} entry (rest_test and portal_test with a name too) and then call add_record. A fixture helper add_archive(name, reader = "All Users") that returns the record id covers all three. portal_test passes "alice" for the second archive, and soap_test passes an empty name. Because the helper goes through add_record, ids are still assigned in call order, so the tests' assumptions about archive 1 and 2 hold. While I'm in these tests I'll also trim the rest_test loop's local struct into a tuple, and use the shorter ACL entry form where it reads by default. A check worth keeping is that rest, portal and soap tests still pass unchanged, since the archives they create should be identical to before.